The state tests read a port's value out of a program chunk in two places, each with its own copy of the offset past the header and name. One copy checks that the chunk is long enough. The other, in the test that loads a VST program chunk and then moves a port, reads the value directly and only asserts the chunk's size. Any program chunk should be read the same way, with the same bounds check and the same conversion to the port's value, so a layout change or a short chunk is handled in one place.

Right now `SavedPortValue` saves state, pulls the chunk out with `ChunkProperty`, and reads the float for a given index at `164 + 24` plus four bytes per index. It reads only if the chunk is long enough, falls back to -1.0f otherwise, and passes the result through `PortValue`. The chunk-load test has its own copy of the same offset constant. It memcpy's index 8 out of `after` with no length check and converts it with `PortValue(8, left)`. Its only guard is the earlier `ASSERT_EQ` against the program's size. So there are two copies of the layout and only one is bounds-checked.

I want to split the reading half of `SavedPortValue` into a helper that takes a chunk that is already in hand and an index. `SavedPortValue` then becomes save, extract, free, delegate, and the test calls the helper on `after`. The check can be written as `at + sizeof value`. For a float that is the same limit as the old `kValues + 4 * (index + 1)`, and computing the offset once makes it easier to read. I keep the -1.0f fallback, so a short chunk gives a value that fails the comparison instead of reading past the end of the buffer.

The expectations must not change. Index 8 in the moved state should still compare equal to 900.0f, and every existing `SavedPortValue` caller should get the same numbers it got before. The size assertion stays in the test because it checks something separate: that the chunk keeps its length.